The RefusesWhatCannotWork config test keeps its inputs and its expected error messages in two separate parallel lists that are matched by index. Adding or reordering a case means editing both lists in step. A slip shifts every later message onto the wrong input, and the assertion output then blames the wrong line. Each refused input should sit right beside the message it is expected to produce, so the test reads as one row per case and is harder to get wrong. The set of cases and the messages themselves should stay exactly as they are.

Today RefusesWhatCannotWork builds two vectors. One is `inputs`, a list of pairs of TOML text and command-line arguments. The other is `messages`, the expected error text or its prefix. The loop asserts that both have the same size and walks them by index. For each index it calls `configured`, requires a `ConfigError`, and compares the start of `error->message` with `messages[i]`. The size check catches a case added to only one list. It does not catch two entries swapped, or a message put into the wrong slot. With twenty-one cases, a reader has to count down both lists to know which message belongs to which input.

Nine of the messages begin with "config " plus the temp file path and ": ". That prefix is rebuilt from `path` in each of those entries of `messages`, and `path` is used for nothing else. I will build the prefix once as a string called `file` and drop `path`. The TOML parse-error case, "listen = \n", expects only that prefix because TOML's own wording and position follow it. That case becomes simply `file`, with a short comment saying the parser's words come after. The idle_timeout and reload_check_interval cases expect "config: " with no path, and I keep them exactly like that. Whatever reason those checks have for omitting the file, the test should keep pinning it rather than quietly change it.

The fix is a small local struct, `Case`, holding the TOML text, the argument vector of `const char*`, and the expected message. A plain array of these replaces both vectors. The loop becomes a range-for with a structured binding over toml, args and message, so the index and the size assertion both go away. I could also have kept the pair and added the message as a third element of a tuple. A struct with named fields lets me comment on what `message` means, that it is the message or how it starts, and keeps the aggregate initialisers readable. A separate parameterised test suite would be heavier than this one function needs and would scatter the case list.

Some edge cases in the initialisers need checking. Entries that mix string literals with `city +` or `file +` produce `std::string` temporaries. They initialise the `std::string` members, so they are fine. Empty argument lists written as `{}` should initialise the vector member as empty. Binding `const auto&` over a `const Case[]` gives const references, which is all `configured` and the comparison need. The `ASSERT_NE(error, nullptr)` failure still prints the expected message. The prefix comparison still uses `substr(0, message.size())` and still prints the actual message on mismatch.

No other code should need to change. `configured` keeps its signature and still receives the TOML string and the argument vector. The cases, their order and every expected message stay the same. Only the pairing of each input with its message moves into one place.

What the test should pin down does not change. Every one of these inputs must be refused with a `ConfigError`, and each error must begin with its stated text. That covers the range checks on max_per_line, threads and keep_alive_max_requests. It covers the seconds-based checks without a file prefix, malformed [[city]] and realtime values, and the versions table. It also covers the bad --feed, --realtime and --listen forms, an unknown realtime city key, no city at all, and a TLS cert given without a key or a key without a cert. Once each row is self-contained, a future case can be added on one line and cannot desynchronise the others.